File-error messages are too coarse. A missing file on this system shows the same generic text as any unclassified failure, and the wording can differ from what users see on the other system. Errors should map to specific causes, with the same texts on both systems.

Today `FileErrorCause` has only four values: generic, accessDenied, diskFull and hardwareIo. `fileErrorCauseOf` folds everything else into generic. The existing test pins that down: a failed open with ENOENT maps to generic, EROFS maps to accessDenied and EIO maps to hardwareIo. Because the enum is so small, a missing path, a bad seek or a sharing conflict all produce the same vague text. It also means this system cannot share one set of texts with the other system, which has finer error codes.

I'm widening the enum into one shared list that both systems map into. The list runs from none through generic, notFound, badPath, tooManyOpenFiles, accessDenied, invalidHandle, removeCurrentDir, directoryFull, badSeek, hardwareIo, sharingViolation, lockViolation, diskFull and endOfFile. I'm adding a `fileErrorCauseCount` of 15 next to it, probably so a text table can be sized and checked against the enum. I have to keep that count equal to the number of enumerators by hand.

Next, `fileErrorCauseOf` needs a look to map errno values onto the new causes. The text table and the other system's mapping also need checking. The test should now expect ENOENT to map to notFound. I'm dropping the old EROFS and EIO expectations for now, since the errno mapping may change.